The simulated controller can be told to fail transfers or to answer with garbage, but it cannot answer short. A real device sometimes returns fewer bytes than asked for, and the host has to notice such an answer, which looks valid but is wrong, instead of trusting it. I want a `short SERIAL N` control command that cuts the next N answers short, while writes still go through, so that this handling can be tested.

Right now `faulted` asks the fault plan for the next outcome. On Failed or Garbage it builds the result itself and returns true. On Normal it returns false, and `getFeature`/`getInput` pass the request on to `m_hid`. A short answer can't be built inside `faulted` the way garbage is. It has to be the real answer with its tail cut off, so that the report id, the command word and one byte of the value stay in place. That makes it a plausible answer that is wrong, where garbage is obviously broken. So for Short I make `faulted` set `m_cutNext` and return false. The transfer then runs normally, and a `shortened` helper applied to the `m_hid` result does the cut and clears the flag. The plan only gives out Short when the transfer returns data, so `setFeature` is never affected. The EnterDfu detach after `getFeature` still fires as before. I still need to check whether `control` asks `faulted` for data-returning transfers. If it does, a Short outcome there would leave the flag set for the next read.

The cut keeps at most 10 bytes, and always at least one byte less than the full answer, so even an answer that is already short gets shorter. Only results with Ok status are cut, and the flag is cleared either way. The test should check that an answer of "45" to "th" comes back equal to the first 10 bytes of the "4" answer, that the following read is full size again, and that a touch report is cut to 10 bytes too.